The Windows-1252 encoder reports why it refused input in English ("malformed UTF-8 at byte …", "character … is outside the Windows-1252 code page"). The rest of the tool's diagnostics are in Italian, so these messages stand out. They should be in Italian too, so users see one consistent language.

Today `in_cp1252` fills `scartato` with an English description in two cases. The first is when `leggi_utf8` fails, where it reports the byte offset `inizio`. The second is when a code point is neither ASCII, nor in 0xA0–0xFF, nor found in the 0x80–0x9F mapping, where it names the character through `nome_carattere`. The identifiers and the surrounding diagnostics are Italian, so the English text is the odd one out. A fallback in another module that still says "Windows error" needs the same treatment, to "errore di Windows".

I keep both messages structurally the same: the byte offset and the `nome_carattere(cp)` text stay embedded exactly as now, and only the wording around them changes. Callers that compare strings have to follow. The test expecting the U+0101 text must now expect "il carattere U+0101 non sta nella tabella Windows-1252". The header comment that quotes the example needs updating and should say the description is in Italian. The truncated-UTF-8 tests only check the return value, so they are unaffected. It is probably worth adding an assertion on the "UTF-8 non valido al byte" message too.